When a workbook import or export fails, the user gets an untranslated code such as "error1" or "error2", sometimes with a raw parser message. Nothing says which file was at fault or why: missing, a folder, a name that is not valid UTF-8, not a regular file, not an .xlsx, no parameter sheet, or an empty sheet. When an import stalls because the device goes quiet, the summary never mentions that the writes already sent may have been applied. The temporary export copy also ignores the user's umask. The wanted outcome is clear, path-naming messages, a count of unconfirmed writes, and normal permissions on new exports.

Today reportError takes a code, an error name and an optional detail. With popups on, it shows tr(errorName) plus the detail. Without popups, it logs the name and the detail. The names passed in are "error1" through "error5" under QT_TR_NOOP, so unless a translation maps them the user reads a bare code. The Missing case is decided by a plain QFileInfo(path).isFile() check. That check cannot tell a missing file from a folder, a device or socket, or a path whose name did not survive decoding. The debug lines for an unreadable workbook also say, wrongly, that the file does not exist.

I want reportError to take a ready-made sentence as well as the name and the detail. The name stays in m_lastError, so anything that keys on it keeps working. The sentence goes into a new m_lastErrorText and is what the popup shows, now through showNoticeDialog with NoticeKind::Failure, and what the headless log prints. To build the sentence for a bad path I classify it first. A directory is a folder. A path that does not exist and contains U+FFFD probably came from a name that is not valid UTF-8, so I tell the user to rename the file instead of saying it is missing. Anything else that exists but is not a regular file is reported as such. workbookPathProblem turns the kind into text using native separators and returns an empty string for a regular file. That lets openParameterSheet use it both as the check and as the message. The other failures each name the path too: a legacy binary workbook says to save it as .xlsx, other unreadable files append the parser detail when there is one, and the missing-sheet and empty-sheet errors name ParameterSheetName. The export path's missing template gets its own message as well. I also correct the misleading debug lines.

Next is the stalled import. In judgeTransaction, once m_silentRows reaches MaxSilentRows, the rows from m_firstSilentRow onward are marked not done. During the Writing phase those writes were still sent, and the device may have taken them. So in that phase I record m_silentRows as m_unconfirmedWrites before it is reset. A stall while reading must not count. startRun clears the counter along with the other tallies. The header needs an unconfirmedWrites() accessor, which TestMaintain uses to add a line to the failure summary when the count is positive.

Then the export copy. QTemporaryFile creates its file readable only by the owner. The code then forced permissions by hand on a first export, which overrides whatever umask the user chose. I switch to creating the copy with xlsxNewFile, which probably gives a fresh unique file under the normal umask, and open it with QFile. An empty path counts as failure. When the target already exists, its permissions are still copied plus WriteOwner, because a template may be read-only. A first export now keeps what the umask gave it. QTemporaryFile's include goes away.

Edge cases to watch: the folder check has to come before the existence check; an empty detail must not leave a dangling colon; the replacement-character test only applies when the path is missing, so a real file with that character in its name still opens.

Tests should cover the messages for a missing file, a folder and a non-regular file, and check that m_lastError keeps its old names. They should check that a stall while writing reports the silent row count as unconfirmed and a stall while reading reports none, that a second run starts from zero, and that a first export's file mode follows the umask while a re-export keeps the old file's mode.